The main window addresses its menu items by raw position: the capture items are the fourth, fifth and sixth entries of the Transfer array, the recent-file separator and entries hang off fixed File menu offsets, and file dialogs are asked for with a bare 0 or 1 for open or save. Edit windows learn their slot through a global set just before construction, and the CAN window is started from a raw numeric code. This breaks silently whenever a menu changes. Items and modes should be reached by name, so that reordering a menu cannot redirect a click or hide the wrong item.

Today the capture-menu updater reaches into mnuXfer by index: 3 for Capture, 4 for Pause (visibility and text), 5 for Stop. It first checks that the array holds at least six entries and returns early otherwise. That guard hints that the positions were never trusted. The recent-file list works the same way. Display_Last_Opened pops everything past FileMenuFirstRecent off mnuFile and toggles mnuFile.at(FileMenuSeparator). Each new entry stores its menu index in a property and routes back through mnuFile_Click(index), so a recent file and a fixed command share one index space.

The menu-building code is already moving to enumerated commands. connectArray now hands a FileCmd, EditCmd, XferCmd and so on to the handler and skips separators, and there is a lookup that returns the action for a command. So in this file I want action(XferCmd::Capture), action(XferCmd::PauseCapture), action(XferCmd::StopCapture) and action(FileCmd::RecentSeparator) in place of the positions. With a named lookup the size guard has nothing left to protect, so I drop it. The lookup goes through QList::value, which probably returns null for an item that does not exist. If the command enum ever outgrows the array, that should show up as a test failure rather than stay hidden behind an early return.

The recent files should not live in mnuFile at all. If they stay in it, the command array's length changes at runtime, and the positional mapping in connectArray would give fresh entries a FileCmd that matches no real command. I keep them in their own list, m_recentFiles, and remove and delete exactly those actions before rebuilding. Each entry captures item.entry, its place in the recent list, and calls Open_Recent(entry) directly, not a menu-relative index. The objectName mnuFile_N stays as it is, since tests look items up by name. The "index" property goes, because nothing should read it any more. I still need to check that nothing else reads that property. An empty recent list has to leave the separator hidden, driven by separatorVisible as before.

The same idea covers the other loose integers. bGet_File's third argument becomes FileDialogMode::Open or FileDialogMode::Save at every call site here: capture, comm transfer, edit open and save-as, and preferences load and save. The CAN window hook used to take a raw int mode (1 module, 2 dongle, 3 monitor) and was gated on g.CanState != 0. I pass canModeOfCode(g.CanState) and gate on it being something other than CanMode::None. That assumes the conversion maps 0 to None, and I should confirm that it does. A stored code outside the known modes deserves a look too.

frmEditWindow currently learns its slot from g.LoadingIdx, a global written just before `new`. Passing the index to the constructor removes that hidden coupling in Setup_Windows and newEditWindow alike. Call sites that poked at w->svwEditor directly move to w->editor(), so the window's internals can change without touching this file. Both frmEditWindow's constructor and its accessor have to change alongside, along with the bGet_File signature and the hooks header.

For tests, I want every command to resolve to an action whose objectName matches the control name (for example, XferCmd::StopCapture gives mnuXfer_5 and FileCmd::RecentSeparator gives mnuFile_9). The menu enum should resolve to its named QMenu. I also want a check that rebuilding the recent list several times neither grows the File menu nor leaves stale entries behind. Capture state changes should toggle the named Pause and Stop items, and clicking a recent entry should open that entry.